Several sources no longer match what the project's formatting style produces. Examples include empty retry loops such as those around flock, getrandom and waitpid, empty-brace initialisers of struct stat, and short one-line function bodies. Running the formatter over the tree therefore produces unrelated churn, and any format check would flag these files. The goal is to bring the staging-directory code, and the other affected sources, into exact agreement with the configured style so the formatter is a no-op on them. Behaviour must not change at all.

In this file the EINTR retry loops in lock and random_bits write their empty body as an opening brace with the closing brace on the next line. rename_no_replace value-initialises its struct stat with a tight `{}`. remove_locked_entry and StagingDir::create declare two stat buffers in one statement, such as `held {}, named {}` and `root_info {}, apps_info {}`. The style the formatter applies wants empty loop bodies collapsed to `{ }` on the loop line and a space inside empty braces. It handles the two-variable declarations by breaking after the first brace, so `held {` ends one line and `}, named {};` starts the next. That last form is ugly.

The code itself offers a cleaner option: split each combined declaration into two separate struct stat statements. I am choosing not to do that here. The point of this change is that the tree matches formatter output exactly, with nothing a reviewer has to reason about beyond whitespace. Restructuring declarations mixes a real edit into a mechanical one. If the awkward break bothers people, it can be a separate follow-up. The same rule applies elsewhere: the process helper code needs its long stat/access condition wrapped, its empty waitpid loop collapsed, and the one-line Child::~Child and become_unprivileged_user bodies expanded. I apply formatter output there too rather than hand-editing.

Nothing semantic moves. The loops keep the same conditions, and value-initialisation by `{}` and `{ }` is identical. The same_file checks, the EXDEV give-up and the retry on a stolen staging directory keep their order. There is no new behaviour for a test to cover. What matters is that everything still compiles, the existing tests still pass, and a second formatter run over these files produces no further changes.